A phone number on a card whose dashes the OCR misread comes out broken. For "電話 06|3322|「2163", the stray corner bracket in front of the last group cuts the number short, so the full "06 3322 2163" is never extracted. A corner bracket like this is a speck of a misread dash. It should neither split the number nor appear in the result.

In findNumbers, once a number starts, the scan grows j over digits and a fixed set of separator characters: "+()-./ []_". The '[', ']' and '_' are there because a column's dashes get misread as them, and they are later turned into '-' in hit.text. '「' and '」' are not in that set, so in "06|3322|「2163" the scan stops at the corner bracket and the last group is dropped or cut off. I still need to check how the '|' stroke itself is handled before this point. The expected result, "06 3322 2163", suggests it is probably normalised elsewhere.

My fix is to add '「' and '」' to the set the scan accepts, so the run continues across them. I will not map them to '-' the way the square brackets are. The stroke next to them already stands for the dash, so the bracket is just noise, and I will erase it from hit.text right after the bracket and underscore mapping. That keeps the digit counting unchanged. A new card case, ADashReadAsACornerBracket, should pin the "06 3322 2163" result. The existing DashesOfAColumnMisread and bracket-blank cases must keep passing.